Today the pretty JSON writer keeps a whole document's text in memory until it has finished. A large document, and in particular its fact sheet, can need more memory than is available. Pretty output should be written out as it is produced, while the bytes stay exactly the same.

Today PrettyWriter appends everything to `out`, and the caller takes the finished string at the end. Because of that, peak memory grows with the size of the output. The other code suggests a frame approach, where the writer renders the text before and after the fact sheet's "items" member and the caller writes the items in between. That breaks down as soon as a second large member appears. It also means building the output out of pieces. I would rather give the writer an optional `drain` callback together with a threshold, `kDrainBytes` (1 MiB). When `drain` is set and `out` has reached the threshold at the start of a member or element, the writer passes `out` to `drain` and clears it. Checking only at those boundaries keeps the hot append path cheap.

When `drain` is unset, nothing changes. When it is set, `out` holds only the text that has not been drained yet, so the caller must drain whatever is left at the end. That caller contract should be documented. The member and element functions probably still need to be changed to perform the check, and that needs a look. A test should write a document bigger than the threshold through `drain` and check that the concatenated output matches `document_to_pretty_json` byte for byte. It should also check that the output is unchanged when `drain` is unset.